Two socket test files each define their own `Peer` helper: a loopback listener that accepts a single connection. The two copies are nearly identical but have already drifted. One has an explicit constructor and the other does not, and only one can write to the peer. The tests should share one loopback-peer helper so that fixes and new capabilities reach every socket test.

Each of these test files declares a `Peer` struct in its anonymous namespace. The struct creates an AF_INET stream socket, sets SO_REUSEADDR, binds it to the given loopback address and port, and calls listen with a backlog of 1. If bind or listen fails, it closes the socket and leaves `listener` at -1. The destructor closes both descriptors, and `accept()` stores the accepted fd in `connection`. In this file, `Peer` also has a `write` method that ASSERT_EQs the byte count written. The other file's copy has no `write`, and its constructor is `explicit`. So the two copies are already diverging.

I will move a single `Peer` into a shared support header and pull it in here with `using testsupport::Peer`, so the call sites stay unchanged. The shared version probably needs to be the superset: it keeps `write`, since this file relies on it, and it keeps the failed-bind behaviour that leaves `listener` at -1. Making the constructor explicit is harmless here, because this file constructs `Peer` directly. Once the local copies are gone, these files may no longer need some of the system headers they include; that still needs a check. Both test suites should pass unchanged against the shared helper.